The command-line scanner can only delete the empty folders it is given, permanently. Nothing lets a user move them to the desktop's Trash instead, so a mistaken run cannot be undone with the file manager or trash tools. Add a mode to efr-scan, used like the existing delete mode: it reads folder names on standard input, with -0 supported, under a MAIN_FOLDER. Each folder should go to the user's Trash whole, the way the file manager moves it, so that standard trash tools can list it and put it back. Its log line should say it was moved to the Trash.

Today efr-scan has two modes: the scan, and --delete, which reads paths, marks them all in a FolderList, and runs ListBoxRemSel with a PosixFileSystem and the main folder. The deletion log is then printed one line per folder, or NUL-ended with -0. The usage check refuses --delete combined with --kept. There is no way to ask for the Trash, even though the removal code now can move folders there. ListBoxRemSel takes an optional TrashCan pointer and, when given one, calls FolderRemover::moveToTrashCan and then TrashCan::finish at the end. The program just never passes one.

The obvious approach is to reuse deleteFolders rather than write a second path. I'll give it a toTrash flag and pass either a TrashCan or nullptr to ListBoxRemSel, so marking, the safety checks, the log and the output format stay identical. The remover already does the careful part: it checks each folder as for a deletion, moves it by one rename, and checks it again after the move. It also writes the log text, "has been moved to the Trash." So the program only has to build the can and choose which mode runs.

Building the TrashCan needs the file system, the user's home folder and the data home. For the home I'll use cleaner::userHomeFolder(). For the data home I'll read XDG_DATA_HOME from the environment and pass std::nullopt when it is unset, so that the default under home presumably applies. That matters for the test, which points XDG_DATA_HOME at a temporary folder. I build the TrashCan unconditionally even in delete mode; it should be cheap if nothing is trashed, but I should check that constructing it has no side effects, such as creating folders. If it does, I'll make it conditional.

On the argument side, --trash becomes a third mode flag. --delete, --trash and --kept are mutually exclusive, so I'll replace the pairwise check with a count: more than one flag set is a usage error. The dispatch runs deleteFolders when either deleting or trashing is set, passing trashing as the flag. The header comment and the usage text also need an entry for --trash [-0] MAIN_FOLDER. It should say the folders go to the desktop's Trash, from where the file manager can restore them.

A test should run the real binary with XDG_DATA_HOME set, feed it a scan's NUL-ended output, and check the exact log. Each folder, including nested ones, should get a "has been moved to the Trash." line. The originals should be gone. trash-list should show the topmost folders under their original paths, and trash-restore should bring one back with its contents. Names with spaces and a percent sign should go through, since .trashinfo paths are percent-encoded.